The 「途中式と答え合わせ」 window builds every control by hand in code: its captions, field hints, accessible names and object names are scattered through the constructor, unlike the calculator window, which is laid out from a definition table. The window also works and checks a problem without knowing which form of answer the calculator asks for, mixed or improper. I want its controls described in a definition the same way as the calculator's, and the working and the answer check to follow the calculator's chosen answer form, so both windows are kept, named and tested alike.

Today `WorkingWindow` creates its view, its scroll area and a show button in the constructor, with captions held in `ShowCaption` and `HideCaption`. `buildAnswerCheck` then makes the whole, numerator and denominator fields, the negative check box and the verdict label, each kept in a member pointer. The working is probably produced the same way the tests used to produce it: enter the problem into a `MemoryForm`, run `Command1_Click`, catch the `RuntimeError` and append `reportText`. The result is kept as a string in `m_workingText`. `setProblem` takes only the problem, so nothing about the answer form reaches the window.

I'll drive the controls from a definition table in form/working_window.h, create each row with `createPart` and lay them out in `arrange`, and look a control up by name through a `part<Widget>` template rather than keeping a pointer per widget. The tests already find controls by object name, so this keeps one source of names. I considered keeping the member pointers next to the table, but that would duplicate every entry. The working comes from `solve(problem, form, ...)`, and the window keeps the resulting `Working` instead of text. `setProblem` gains the answer form, and the rule that the same input changes nothing must cover the form too: a new form with the same problem has to re-work. `copyWorking` leaves the header and probably becomes part of the definition's wiring.

Other things have to follow. The `ui` namespace goes, so `WorkingView` and the form widgets are named directly in `tobarin`. The caller in the calculator has to pass its form. The test helper uses `solve` too. Tests should pin down that a calculation which stops, such as the 2e10 case, still puts `実行時エラー 6` at the start of the working, with the report on the last line. They should also check that the window's text equals the helper's output and that every control is found by its name.